The plan command's tests check little beyond the default run, and two of its error messages are vague. When the engine refuses to start, the user sees only "the engine stops before its first page", not the engine's own message. When a page comes back after a rejected choice, the page is named by its heading text, which is often just the product title. I want both errors to say why, and I want tests that pin the typed folder, chosen users and components, exactly what survives the uninstall, and each failure's message and exit code.

Today, when `WorkPage` sees a dialog id it has already handled, it reports "the page \"…\" came back" and fills in the `IDC_HEADING` label. That label is whatever the package puts there. For the Destination page of the planner suite it reads "Sample Planner Suite installation", so the error tells the reader nothing about which page failed. A good name for each page already exists in `PageName`, but it is local to the printing code. I'll move `PageName` next to `RunPlan`, declare it in the header with a short comment, and let both the printer and `WorkPage` use it. The message then becomes "the Destination page came back after the message …". One function serves both callers, and the printer drops its include of the dialog-templates header.

The second gap is in `RunOnce`. On `kExitStartUpFailed` it collects the boxes into `installBoxes` and sets a fixed error string. The engine has usually just said why it stopped, for example "There is data missing. Installation will terminate." So when there is a last box, I'll append its text. When the engine stops before any page, the pages section would be an empty header, so `PrintPages` should print "(none)" in that case.

For the tests, the loop over the examples currently asserts that nothing under "C:\Program Files\Sample Software" stays after the uninstall. That is a blanket claim, and it is wrong in spirit: the engine deliberately keeps the handheld copies in the application folder, along with the folders that hold them. I'd rather drop it there and write a separate test on planner-suite. That test compares the whole "what stays" section against an exact list: the handheld copies, the staged files and Install flags, plcore.dll with its SharedDLLs count at 0, tnwu.exe, and the launcher's temp folder. It should also check that the uninstall changes that count from 1 to 0 and removes plsync.dll and the Application key. In the loop itself I'll also check that each user gets an Install flag named after their id. Bob's id is -559038737, so the test confirms the id is printed signed.

A second test covers choices. With `--destination C:\Apps\Planner --users "Carla,Ann Smith"`, the Users page should show Bob deselected and the other two checked, even though the order on the command line differs from the list. The readme should land under the new folder. The uninstall script's second and third lines should be CreateFolder for C:\Apps and then for C:\Apps\Planner, and it should end with the install.log copy. Nothing made should mention BobJ, his id, or the default Program Files folder. A third test picks `--components "Sample Tides"`. Tides files should install, the Destination page should still appear, and the script should mention neither plcore.dll nor InstallConduit.

The failure cases go in a table of arguments, exit code and expected message fragment. They cover an unpackable exe, a project whose Palm file points outside its folder (this exercises the new box text), an unknown user, an unknown component, `--components` when there is no Components page, a rejected destination such as Q:\Apps, an unreadable machine file, an installer given together with `--engine` (exit 2), and no input at all (exit 2).

One edge case needs care. Users are split on commas, so "Ann Smith,Bob" asks for a user named "Bob", and the error should list "Bob, Jr." among the names the page shows. That pins down the splitting behaviour instead of leaving it implicit. I'll use `SCOPED_TRACE` on the first argument so that a failing row is easy to identify.